The command-line PDF export should be able to start without loading Qt Gui when the program's own writer handles the job and the fonts' answers are already cached. Today, checking whether the own writer accepts a given output path still depends on the Qt-backed code.

The decision of whether our writer may take a path is made in ImpresoraPdfPropia::Admite. It first asks Permitido, which checks VELQUIRA_PDF against "qt". It then accepts only a path that does not exist yet or is a regular file, because a device or pipe cannot have its output taken back. That function currently sits beside DestinoArchivoPdf, which builds the Qt ImpresoraPdf fallback, so that code probably comes along with it. Nothing in Admite needs Qt Gui, since it only uses Permitido and QFileInfo. I move it unchanged next to Permitido and add the QFileInfo include. I am not splitting the check or rewriting it, because its behaviour stays exactly as it is.

The old file may no longer need QFileInfo. That, and the way the rest of the path avoids Qt Gui (the font cache, the TextosDeCuadros that is now exported), still needs a look. A test should run velquira-cli pdf twice with the same VELQUIRA_CACHE. It should check that the second run does not initialise libQt6Gui and produces the same PDF once the date is ignored. Writing to a device path should still go through Qt's writer.